On the board window, the stock-in (입고) and stock-out (출고) tabs are placeholders. Their grids have only a small default column set and take no search results. They should work like the issue and purchase request pages: proper columns, header sorting, search, progress reporting, and saved widths and fonts.

Right now TfPBA::setupGrids gives astgIpGo and astgChulGo a placeholder five columns alongside astgProducts, and it enables header sorting on them itself. Their panels pnlIpGo and pnlCulGo live in the designer form, reached as u->pnlIpGo and u->pnlCulGo. I want a stock page, shared for both directions and parameterised by host and movement, that builds its own panel and grid the way IssueRequestPage and PurchaseRequestPage already do. Each page goes into layouttabIpGo or layouttabCulGo, shares advProgressBar, and gets a search page target.

Once the panels and grids belong to the page, the Ui accessors go away. The view test then has to look up pnlIpGo and pnlCulGo with findChild by object name, and it should still check that they stay hidden within their tabs. The settings test looks up the grids by name too. It should also pin the saved column count for the stock sections at 13, while astgProducts stays at 5.